Long runs over the working set, such as the one-shot maintenance commands (time sync, factory reset and the other broadcasts), configuration import and verify, and applying IP addresses, cannot be cancelled once they start. Each one walks every row to the end even after the user has asked to stop, for example from the CLI. Stopping should end a run cleanly before its next row, keep the outcomes already recorded, and leave existing callers that never ask to stop working as they do now.

In this file, runOneShotCommand writes the operation text and asks for confirmation. It then hands off to either runFactoryReset or runBroadcast. Each of those loops over every row from 0 to rows.rowCount() and counts each row as skipped, succeeded or failed. Nothing in either loop checks whether the caller wants out, so a cancelled run still touches every remaining device.

I'll add a std::stop_token to runOneShotCommand and pass it down to both workers. Each loop condition also tests stop.stop_requested(), so the check happens before each new row and never in the middle of one. A row already being sent finishes and is counted. Rows after the stop are not counted at all. I won't call those skipped, because the counts should reflect only what actually ran. I considered checking inside the per-row work or throwing. Both are worse: a half-finished broadcast or reset is the thing to avoid.

The token goes before `now` in the signature, with a default of an empty token, so current callers still compile and behave as before. A call that passes `now` positionally would no longer compile, because a function pointer cannot become a std::stop_token, and those call sites, probably in tests, need a look. The header gains <stop_token> and a note in its comment. The config import/verify loop and applyIpAddresses get the same treatment, and the CLI verb passes context.stop. Tests should pin three things: with a stop already requested before the rows, no row is processed and the counts are all zero; a stop requested mid-run leaves later rows unwritten and uncounted; a default token processes everything.